The doctor's header exposes two small helpers, one that reads the recorder's settings and one that phrases where the real plug-in's name comes from. Each has a single caller in the doctor's checks, so they widen the interface for no reason and split one piece of logic across two files. I want them gone from the header, with that logic living where it is used. Every message the doctor prints must stay word for word the same. The "load" check's success text is also clumsy to read and should be tidied without changing what it says.

Today `Examine` calls `ReadRecorderSettings(plugin_path)`, and `RecorderPlugin` calls `RealFrom(settings)`. The first only wraps `trace::ReadSettings(trace::FolderOf(recorder), 1, 1)`, with a comment saying the limits' defaults matter only to the recorder. The second switches on `settings.plugin_from`. The file source becomes "as <settings file> names it". The environment source becomes "as this environment's <plugin setting> names it". Anything else becomes "its default name". Nothing else uses either helper, so I am inlining both and deleting their declarations and definitions. I will move the comment into `Examine` so the reason for the 1, 1 arguments is not lost. This file now calls `trace::ReadSettings` and `trace::FolderOf` directly, so it needs an include for them, probably "system.h". I still need to check that this is the header that declares them.

In `RecorderPlugin` there is already a `named` flag, true when `plugin_from` is not `kDefault`. I can build `from` as a nested conditional on `named` and then on `kFile`. It gives the same three strings as the switch, and for this one use it reads better next to `real_name`. The cost is that a switch lets the compiler warn when `From` gains a value. With the conditional, any new non-default value quietly gets the environment wording. That is fine while the enum has three members, but whoever extends it has to revisit this spot.

In `Load`, the two branches of `ok_text` repeat everything except "loads"/"load" and "exports"/"exports of each". I will build the string once and choose those two pieces from a `one` flag. For a single subject the result must stay "… loads with the folder searched first, all N exports resolve, unloaded". For several it must stay "… load … all N exports of each resolve, unloaded". Tests should fix the exact recorder text for the default, file and environment sources, and the "load" success text for one subject and for two.